When the freight price calculation dialog opens, its warehouse and cargo type drop-downs show only their hints ("Selecionar Galpão", "Tipo de carga"), even when a warehouse and a cargo type are already in force. They may come from the form's choices or from a stored freight's starting warehouse. The dialog prices with those values, but the user cannot see them and may think nothing is selected. Each drop-down should show the value in force. The hint should appear only when nothing usable is chosen, for example a cargo type that the price table does not list.

Today the price dialog takes an Inputs value with a cargo type, an optional warehouse and an optional stored freight. It already works out the starting warehouse correctly: a stored freight starts from the warehouse named in nomeGalpaoPartida until the user picks another with chooseWarehouse. The drop-downs, though, are built without a selection, so their choice boxes keep showing the hint text. The new freight dialog in edit mode has the same gap: its cargo type, truck body, packing and warehouse drop-downs show hints while form() holds the stored values. I want both dialogs to seed each drop-down's displayed choice from the value that actually applies, and not keep two separate truths.

For the price dialog, the warehouse shown should be the one startingWarehouse() returns: the form's warehouse, or the stored freight's named warehouse ("Norte" in the test). The cargo type should be shown only when it matches an entry the drop-down offers. An unknown value such as "Carga seca" falls back to the "Tipo de carga" hint rather than showing text that is not a real option. An empty cargo type with no warehouse keeps both hints. The warehouse row is probably built from loaded warehouses, so the dropdown may not exist yet. The test asserts it is non-null before reading it. When that row is rebuilt, for instance after a warehouse is added elsewhere, the current pick must be reapplied, or the display would drop back to the hint.

The test should open the dialog once per case: form choices, nothing chosen, a stored freight, and a cargo type missing from the table. For each it compares the display text of both choice boxes, then closes the layer and waits until the dialog is gone before opening the next. Tests probably need accessors to the warehouse and cargo drop-downs, and the dropdown widget header.